The Under/Over select and trigger threshold controls for channels A and B have the same tooltip on both channels. Only the widget's colour shows which channel it belongs to, and users who can't tell the colours apart have no other cue. Each of these tooltips should name its channel, as the trigger source tooltips already do.

At present, ApplyToolTips gives the two trigger source boxes channel-specific texts. For FTrigUnderOverA/B and FTriggerLevelEditA/B, though, it loops over each pair and assigns one shared string: "Under/Over select" and "Trigger threshold". Those loops can't carry a per-channel suffix, so I'll drop them and write one guarded setToolTip per widget. The texts become "Under/Over select channel A/B" and "Trigger threshold channel A/B", matching the "Trigger source channel A" pattern. A short comment will record why: colour should not be the only cue.

Each pointer keeps its own null check, so a missing widget is still skipped exactly as it was inside the loop. The channel-groups tooltip test asserts the old strings and has to change to the new ones. It should cover at least one A and one B widget, for example TrigUnderA and TrigLevelB, so a mix-up between channels would be caught. The empty tooltip on TrigRelation stays as it is.